Pan-sharpening today always fuses with HSV. Users want to choose the fusion method instead: hsv, hsvm, brovey, ihs or gsa, with -A on the command line (such as -Agsa) or Method in the ini file. For Brovey they also want optional per-band weights with -W (such as -W0.3,0.3,0.4) or Weights in the ini. Every method must give the same output bytes whether cells are fused one by one or by line across several threads. Results must stay within the output cell type's range, and a null value in any input must make the whole output cell null.

Until now the fusion step has had only one method, HSV. MakeFusionStep takes a bool ByteOutput that lets the step take faster paths when results are rounded to bytes. The test file checks the HSV line path against its cell function, and the job test compares cell-by-cell and by-line runs only under HSV. Options.Method now selects the method, and MakeFusionStep takes the output's cell type rather than the bool. The other methods have to clamp their results to that type's range, and byte output still permits the faster paths. The tests have to follow this, or four of the five methods go untested.

The main property is the one already held for HSV. For every method, the batch path FuseCells on a clone must agree with FuseCell on the original step. I will loop over every method below kFusionMethodCount, over ctUnsigned8, ctSigned16 and ctFloat32, and over null values 0 and 17. Reusing the existing Cells() set is better than building a new table per method, because it already covers the awkward inputs. Byte output is compared after RoundToLowByte, since the faster paths may change the last bits. Other types are compared bit for bit, and two NaNs count as equal.

hsvm and gsa gather statistics over the whole overlap, so NeedsOverlapPass must be true for exactly those two and false for the rest. For them the test feeds Observe in slices of 1000 cells, then calls EndOverlapPass, and only then clones the step. This checks that Clone carries the statistics to the copy a worker uses. FuseCells is called in stretches of 1, 3, 2048, 700, 5000 and 17 cells, so single cells, short runs and runs longer than any vector width all occur. OutputBands(3) must stay 3.

Range is the new part. Apart from HSV, each result must be NaN or lie in 0–255 for bytes or -32768–32767 for signed 16-bit. Float32 places no bound. I exempt HSV because clamping was not added to it. The test reports only the first five mismatches and then asserts that the total is zero, so one broken method does not flood the log.

Agreement between the two paths proves nothing if both are wrong, so the methods without statistics also get cells worked out by hand. For Brovey, equal weights give 100·200/(350/3). Weights 0.5, 0.25, 0.25 give 200·100/137.5. A weighted sum of 0, as with all-zero colour or weights 1, -1, 0, gives 0, which is how GDAL computes it. A result above 255 is clamped. For additive IHS, each band receives hi minus the mean of the three, clamped to 0 and 255. A null of 17 in the hi-res value or in any colour band makes all three outputs 17. The tolerance of 1e-4 covers the rounded constants.

Elsewhere, the job-level test already loops every fusion method through RunJob, comparing by-cell output with by-line output on one to three threads. Options parsing covers -A and -W. The ini reads and writes Method and Weights. The run rejects Brovey weights whose count differs from the band count, which probably deserves its own test of the message later.